When the Next button is pressed, Merlin should say the exercise's words exactly as the game produced them. Today his speech is read back from the on-screen text box after it is filled, so anything the widget alters or reports differently changes what he says. Display and speech should share one source.

In cmdNextClick the exercise comes from m_game.nextExercise(). Its words are converted with fromStd and put into Text2, and then merlin->speak is given m_ui.Text2->text(). That makes the speech depend on the widget: what the text box returns may not match what was set, through trimming, length limits, or whatever the control does with the text. It also ties the agent call to the UI state rather than to the exercise. I'll convert exercise.words once into a local QString, use that local for both setText on Text2 and for speak. That is simpler and more direct than reading the widget back or converting twice. The digits line and the praise branch stay as they are.

A test should check that the string passed to speak equals the string passed to Text2's setText, and that both equal fromStd(exercise.words). It should also cover an exercise with empty words. Calling it with a draw that yields praise confirms the praise lines still follow the greeting.